When a printed report has a table that is too wide or too tall for the page, every picture in that table is shrunk by the same factor. A small picture, such as a 120 × 80 image placed after a layer's material, gets shrunk along with a large photo in another row, even though its own column has room for it. That small picture should keep its own size, and only the pictures that actually cause the overflow should get smaller. Otherwise small pictures shrink for no reason and become hard to read.

Today `scalaImmagini` takes a single `double s` and walks the table with `perOgniImmagine`, calling `scalaImmagine` on every picture with that factor. `entroLaLarghezza` and the height fitting both work through it, so a table that needs to lose, say, a third of its width takes a third off every picture. A small picture suffers just as much as a large photo that is the real cause. The comment on `scalaImmagini` also says that a fixed column holding only pictures "gives up, or gets back" what its widest picture does. So the uniform factor is also how a step that did not help gets undone: it scales back up by the inverse.

The cause is that one number stands for the whole table. I want the factor to be per picture. `scalaImmagini` will take a function from a picture to its factor. Pictures whose factor is 1 are left alone. To support that, I need a list of the table's pictures with their document positions and formats. Walking the blocks between `firstPosition` and `lastPosition` and collecting image fragments gives me that, and `immagini()` can be built on the same list instead of `perOgniImmagine`. For width, the policy is widest first: shrink the largest picture only as far as the table needs, and move to the next one only when that is not enough. For height, the same with the tallest, so I want a small helper that picks a size's width or height by orientation.

The obvious alternative is to keep the uniform factor and just exclude pictures that are already small. That guesses a threshold and still shrinks mid-sized pictures more than needed. Undoing by the inverse factor also becomes fragile once each picture has its own factor, and rounding can leave sizes a pixel off. So before each step I'd rather save the table's picture formats and its table format, and put them back where the step does not help. That way "gives back" becomes a restore rather than a second scaling. The column comment then only needs to say what a picture-only column gives up.

Edge cases matter. An image fragment can cover a run of identical images, so a recorded entry is a range, not one character. A column that also holds text keeps its width, as before, so shrinking its picture will not narrow it. The order of steps stays the same: pictures down to their smallest readable size, then the legend columns, then pictures below readable size only where that keeps words whole. Within each step, though, the widest or tallest goes first. The header comments for `entroLaLarghezza` and the height function, and the list of printing rules, need to say "the widest first" and "the tallest first", plus a rule that a small picture keeps its size beside a large photo.

The test puts the 120 × 80 picture (`misuraFoto`, `coloreFoto`) at the end of "Laterizio forato" in the first layer's material cell. It then presses Return at the end of the second row's material and pastes a 1600 × 1200 photo in its own colour. It covers categories C, R, W and GF on A4 and A5 with 20 mm margins, so both the width path and the height path get a chance to trigger.

The assertions check that each picture appears once and in proportion. The small one must print at the document's ppi to within 1, which is its own 31.8 mm across. The photo must print above the document's ppi plus 1, so it was actually shrunk. Both must be drawn within the printable rectangle, with one point of slack for the pixel an edge falls in. No warnings may be raised. I'll add the photo's colour and its size as constants, and millimetres per inch for the messages.